Process-page bookkeeping is scattered through the page code. Chained renames must still point at the name the file read holds. The page's group list, which starts with the empty group, has no home. Merge refusals need a consistent user message with a debug line per process, so the document should own all of these.

Today ProcessDocument exposes renamedFrom() only as a mutable hash. Whoever records a rename has to know that a rename of an already renamed process must carry the origin forward rather than point at the intermediate name. I want a noteRename(oldName, newName) that takes the old entry out of m_renamedFrom and inserts the new name mapped to that origin, or to oldName if there was none. The tricky case is a swap through a temporary name, A to T, B to A, then T to B. The take matters there: it has to end as A→B and B→A, with no stale T entry left. Tests should pin a single rename, a chain, two independent renames and that swap.

I also give the document an m_groups list that starts with one empty string, so the empty group comes first. There is a mutable and a const accessor.

A static mergeReport turns a MergeOutcome into user text. The "deleted elsewhere" block comes before the "made elsewhere" block, separated by a blank line. An empty string means nothing was refused. It also emits a debug line per process naming the relPath. Tests check the empty, single-kind and combined texts exactly.